A single analysis (one matrix, run with `--shard i/N`) should split across processes the way a batch already does. Each process writes its share to its own JSON file, and `merge` joins those files into the same report, output file and JSON that one unsharded run would produce. When parts are doubled, missing or from another analysis, `merge` must refuse with the same kind of message batch merges give, such as "Shard 1 of 5 is given twice" or "Shard 4 of 5 is missing." `merge` should also refuse `--plots`, because a batch has no charts.

Today `checkParts` does all of its checking in two loops for batch parts. It refuses a part whose shard count or file list differs from the first part's. It fills a `std::map<int, std::string>` by shard index and refuses on a duplicate with "Shard i of N is given twice: a and b." It also refuses any part lacking one of its `shardFiles`. After that loop, it walks 0..count-1 and refuses any index that is absent with "Shard i of N is missing." Analysis parts need the same given-twice and missing checks, so that logic should not stay buried inside the batch-specific function.

I'll pull the checks out into `checkEveryShardOnce`, which takes a vector of (Shard, name) pairs and declares them in the header. It takes the count from the first pair. Callers must check that every part shares one count before calling it, as `checkParts` already does in its first loop. `checkParts` then builds the pairs, calls the helper, and checks finished files in a second loop. That reorders refusals: a duplicated or missing shard is now reported before an unfinished part, where before an unfinished part always came before a missing shard, and whether it came before a duplicated one depended on the order the parts were given. The message texts stay the same.

Pairing with a name keeps the helper free of both batch `Part` and whatever analysis part type exists, which is why I chose it over a template or a shared base struct. `Shard` moves out of this header to `engine/run.h`, because the engine's `runUnits` takes it, and the header needs `<utility>` for the pair. The `--plots` refusal goes first in `runMerge`, before any output path is checked. Tests should pin down that merges of 1, 2 and 5 analysis shards match a single run byte for byte. They should also pin down the given-twice message naming the same file twice, the missing-shard message, the other-analysis refusal, and the refusal of `--shard` with automatic iterations.